The command dispatch source and the files around it (the command table, the shortcut handling, the async runtime tests) are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, and some short accessor bodies are squeezed onto one line while similar functions span several. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent layout with a narrower line width and short function bodies on their own lines. Nothing should change in behaviour: no altered messages, no different argument decoding, no different dispatch results.

The dispatch code decodes IPC arguments against each CommandRow's ArgSpec list, skips the kinds the program supplies itself (app_handle, state, window), and builds rejection messages through `rejection`, which joins the key, the command name and a detail string. The Invocation accessors (`text`, `boolean`, `number`, `json`) are one-line functions that fetch a value with `at` and `std::get` the wanted alternative. All of this works. The trouble is only in how it is written: several statements run far past the width used elsewhere, including the `row.deferred` call with its capturing lambda, the throw inside `Invocation::at`, the three-way `spec.kind` check, and the two rejection calls in `decode_arguments`.

The cause is probably that the formatter settings in use allow a wide column limit and short functions on a single line, so the code drifted into long lines. The fix I intend is to narrow the limit, stop short function bodies from collapsing onto one line, and reformat this file together with the command table, the shortcut code and the async tests, so the whole area reads the same way. I would rather reformat everything in one mechanical pass than fix the odd line by hand, because a hand fix would drift again the next time someone runs the formatter.

The main risk is in string concatenation. The `rejection` text and the bytes-payload and missing-key details are built from literals joined with `+`, and a reflow only moves the break point. For example, "`: " moves onto the next line next to `detail`. The resulting text has to stay exactly "invalid args `key` for command `name`: detail". The same care applies to `not_found_text`, which must still produce "Command name not found". Adjacent string literals in the tests can be split at new places, and the compiler joins them back into the same string. But I need to check that no space is lost or doubled at a split, for instance before "required key apiKey" in the expected rejection.

Control flow must not change. When `Invocation::at` has its single-statement `if` split across lines, it must still throw `std::logic_error` only when the key is missing and otherwise return `it->second`. The `continue` for program-supplied kinds must still cover all three kinds. The lambda given to `row.deferred` must still capture `resolver` by value. In the shortcut code, `spawn_after` gets a reindented lambda, and its capture list (`&app`, `text`, `hotkey = *hotkey`, `reply = std::move(reply)`) and its body order must come through untouched: register, log and reject on failure, otherwise log success, store the shortcut and reply with null.

The other files need the same treatment. In the command table, the long row initialisers such as `set_tutorial_seen`, `toggle_prompt_mode`, `resize_quick_add_window` and `set_quick_add_always_on_top` break into one field per line, with name, mode, arg list and handler in the same order. The one-line functions `test_command` and `throwing_body` get proper bodies. The long `dispatch_in` and `spawn_after` calls in the async tests wrap as well. The formatter configuration itself probably needs the matching change so that later runs keep this layout, and that is worth a look.

For testing, nothing new is needed, since no behaviour changes. The existing suite should pass unchanged. The check that matters most is the async rejection test, which compares the full missing-key message for `async_echo_command` against a split literal. Passing it shows that both the reflowed `rejection` concatenation and the re-split expected string still produce identical text. The timer and worker-thread tests likewise show that the reindented `spawn_after` call still runs its task off the caller's thread.